When the answer to a credit sale (fiado) save is lost, the till cannot reliably tell whether the sale it later reads back is its own. Another till signed in under the same login may have saved an identical cart for the same customer. The request may also still reach the server long after the client has given up. Both cases risk recording the debt twice, or telling the seller it failed when it was saved.

Each saved credit sale should carry a reference that identifies the attempt that created it. The till should also keep treating a lost request as possibly still arriving for a bounded window of a few minutes.

Today the credit-sale body is fully determined by the cart and the customer. The items, totals, discount and extra come after the head, and the notes field ends with "Venda fiada criada via app - Cliente: " followed by the customer note. The fiadoBody test pins that body byte for byte. Nothing in it distinguishes one attempt from another. So when the answer is lost and the read-back finds a matching sale, the till cannot tell whether that sale is its own or an identical one rung by a second till under the same login.

I want to append a short per-attempt reference to the notes, in the form " (ref. xxxxxxxxxxxx)" with twelve lowercase hex digits. I use the notes because they are free text that the server probably stores and returns as sent, so no new server field is needed. The read-back can then match on the reference instead of guessing from amounts and lines.

Since the reference is random, the test can no longer compare the whole body. It should check that the body starts with the fixed part, exactly as before, and that the remainder matches a regular expression for the reference and the closing quote and brace, and nothing more. That keeps the rest of the body pinned. The existing expectations after saving stay as they are: one request, the success text "Venda fiada salva com sucesso!", the fiado data set, and fiado mode cleared.

The second part is the grace window. A request whose answer was lost may still be carried out after the client's 60 s time-out, and another may be queued behind it. I make the checkout context default to three minutes of grace and expose the same value as a shared constant, which a test should pin so the two cannot drift. The context should also take an optional clock that is empty by default, so tests can move time past the grace without waiting. The read-back and the "already finished" question elsewhere still need a look, to confirm they use the reference and the grace as intended.